The IniDocument fuzz target checks that a write reads back and that other keys keep their values, but only in a freshly reparsed copy. Lookups are moving to an index that writes must keep current. The fuzzer should also check that after a write, reads on the same document agree with a fresh parse.

Today writeAndCheck writes into doc, serializes it, parses that text into reparsed, and takes the after-snapshot from reparsed. Every check the fuzzer makes goes through a fresh parse, so it never exercises lookups on the document that was just written. That was fine while lookups scanned m_lines on each read. The header now describes a map of sections holding key offsets from the header, plus lastKey, which writes must keep in step as lines are inserted and shift later sections. A stale index would slip past every current property. I can reuse what the harness already computes: snapshot(doc, sections, keys) must equal the after-snapshot taken from reparsed.

Edge cases include duplicate section names that differ only in case, sections after the one written that get moved, and a key added to a new section. The header comment listing the properties gains one line for this. The seed corpus replays through the same entry point, so the check runs as an ordinary test as well.